When no make can be started, two test files both check that the console reports the command tried. I want a single test to cover this, and it should also check the arguments and working directory shown, so the behaviour is pinned down in one place.

Right now, makeNotFound empties PATH by pointing it at an "empty-bin" folder. It loads a project declaring board B1, triggers actionBuild and checks several things: the first console line is "dark red: 'make' not found !", the last three lines are the command, "Arguments: CARTRIX_BOARD=B1 all " and the working directory, and Build is enabled again afterwards. The other test also breaks PATH and builds demo.c, but it only pulls the make name out of "Command executed: ". That overlap is why I am folding the two together.

I will remove makeNotFound and extend the other test. It will split the console text into lines, read the make name from the third-to-last line, and compare the last two lines with "Arguments: CARTRIX_BOARD=<Default> all " and "Working directory: " plus root's absolute path. That test has no board definition, so the default board is what it exercises. The B1 case, the dark-red "not found" message and the re-enabled Build action lose this coverage. I still need to check whether other tests cover those.